When a picture's pixel format is not accepted, the refusal message is spelled out separately in the GUI load and paste paths, the command-line loader and the BMP decoder, and their wordings drift apart. Every path should report the same text.

Today the load/save code builds the status from three exported constants: an opening fragment plus one of two endings, for the file case or the Clipboard case. The command-line loader keeps its own literal with a %1 placeholder. DecodeBmp throws yet another wording that ends with "файле BMP." and has no leading blank. The clipboard path passes `pasted` straight to PixelFormatName, while the rest of that function uses PixelFormatOfImage(pasted). That looks like a mistake and needs a look. I'll put one builder next to PixelFormatName that takes the ordinal and a from-clipboard flag, so the fragments live in a single place.

The status panel expects a leading blank, so the builder keeps it. DecodeBmp's TFileError drops it with trimmed(). A value above pfCustom falls back to the custom name inside PixelFormatName. I'll delete the three constants and their extern declarations and search the project for any remaining users. Tests should pin both exact texts, the trimmed decoder message, and that the clipboard path names the format PixelFormatOfImage reports.